Each test file builds its own printer queues and print jobs with private helper functions, and the same kind of helper is copied across several test suites. I want these record builders to live in one shared test-support place so the tests stop diverging and stay easier to maintain.

This resources test file defines two local helpers in its anonymous namespace. One is printer, which fills a devices::PrinterQueue with a name, an is_default flag and accepting_jobs. The other is job, which fills a devices::PrintJob with an id and an optional JobState. Other suites seem to be moving to common support headers: tree queries such as has_text_containing, and a pump_until loop. These builders probably belong in the same shared spot, so I am taking them out of this file. Instead I include support/records.hpp and pull in support::job and support::printer with using-declarations. That way every call site in the tests keeps the same unqualified names, and I do not have to touch each one.

I still need to check that the shared versions take the same arguments and set the same fields: name, is_default and accepting_jobs on the printer; id and the optional state on the job. Otherwise the expected resource trees could shift without anyone noticing. The JobState alias that the old job signature used may now be unused in this file, so that needs a look. The build system has to put the support directory on the include path. No new assertions are needed. The existing Resources tests, run unchanged against the shared builders, should pin down the behavior.